With the precise engine, a damaged or unreadable Swiss Ephemeris data file goes unnoticed. So does an answer the library quietly took from its analytical model in the files' place. Users should learn when an answer did not come from the files. A damaged file should end the run with one line naming it. Errors for instants beyond the library's years should say what its analytical model spans. Eclipse listings should stop cleanly at the end of 2999 instead of running past the model's end or failing there.

Today the header offers EphemerisFlag, described as selecting the data files or the analytical model when they are missing, to pass to every computation. EngineStatus is built once, when the ephemeris is opened, and its warning line claims the analytical model stands in when the files are absent. That is too coarse. Each swe-basic-data file covers 600 years, so the files can be present for some spans and missing for others. A file can also be damaged, which the library reports only through its return value and error text. Nothing reads those today, so a bad file is either swallowed or turned into a generic failure.

I want one place that interprets each answer from the library. CheckAnswer takes the return value, the error text and the flag that was asked for. It throws EphemerisFileError naming the file when one is damaged or unreadable, and it records when the analytical model answered instead, for FallbackWarning. For swe_calc the returned flags say which ephemeris actually answered, even when the text is silent, so it needs a positions switch. I also want EphemerisFlagAt(jdUt). Once the files for a 600-year span are known to be missing, it asks for the analytical model directly, because otherwise the library would look for the files again on every call. The first question in each span decides. Both must be called under SwissLock, since the library's state is global. I prefer this to probing the folder up front: only the library's answers say reliably what answered.

The comments also need correcting. EngineStatus now says it knows only the folder and whether the 1800–2399 files are there. The path comment says $SE_EPHE_PATH, when set, overrides $ORBELIA_EPHE_PATH and the default. SunPlace and MoonPlace document the model's span, 3000 BC to April AD 3003, and the new EphemerisFileError. The eclipse code and the CLI have to catch EphemerisFileError separately from PositionError. A damaged file should end the run, not become a per-line error. The fallback note should be said once.

Tests should pin down several things: that eclipse lists stop at 3000-01-01 UT, that a search starting after 2999 comes back empty, and that every eclipse of 2999 still has local circumstances at both poles. A corrupted data file should probably raise EphemerisFileError naming the file, and a missing span should be noted in FallbackWarning.